Tests that run against the demo SQLite company can only reach the data through gConexion and its recordsets. That makes it hard to prepare a state the application itself would never write, such as a hand-broken row, or to read rows back for comparison without going through the layer under test. I want test helpers that run a statement straight against the same SQLite file gConexion uses, and that return the first column of a query as text rows. Any error should show up as a gtest failure rather than a crash.

Today TestDatabase offers `escalar`, which opens a recordset on gConexion, takes the first value and closes it. Every read goes through the application's own connection layer, and there is no way to write to the file behind its back. For tests that need to plant data or check what was really stored, I want a second, independent handle on the same file. Using gConexion again would defeat the purpose.

The path has to come from gConexion so it always matches the database under test. I take `ServidorBase()`, drop everything up to and including the first colon, and join `BaseDatos()` plus ".sqlite" onto that directory. I open with SQLITE_OPEN_READWRITE only, not CREATE, so a wrong path fails loudly instead of producing an empty file. I set a busy timeout of 5000 ms because gConexion probably holds its own connection to the same file and may have a lock at that moment.

A small RAII wrapper in an anonymous namespace opens the file and closes it with `sqlite3_close_v2` in its destructor, so each helper call gets a fresh handle and never leaves one open. Failures use ADD_FAILURE rather than ASSERT, because these are plain functions returning values. Open failures still report `sqlite3_errmsg`, which works even on a failed handle. `EjecutaEnSqlite` reports the statement and the exec message and frees that message. `FilasDeSqlite` steps through the rows and collects column 0 as UTF-8. If prepare fails it returns an empty list after reporting the failure.

One edge case: a NULL column gives a null pointer, which becomes an empty QString. Tests should pin down a round trip: write through `EjecutaEnSqlite`, then see the row through both `FilasDeSqlite` and `escalar`.